The column header of the logs table has no fixed height, so its height follows the transparent header style rather than the 40-pixel header strip drawn behind the table. The "No.", "Time" and "Type" labels should sit inside that strip and be aligned with it.

FormLogs builds a three-column table and styles its horizontal header with kHeaderStyle. That style makes the sections transparent, with no border and white text, so the labels are drawn straight over whatever lies behind the table. The header is given no height of its own, so it keeps whatever height the style and font produce. That height probably does not match the 40-pixel strip in the background, which leaves the white labels out of line with it. The fix is to pin the header's height to the strip.

I'll add a kHeaderHeight constant of 40 next to kIdWidth and kTimeWidth, with a comment saying it mirrors the strip, and call setFixedHeight on the horizontal header. I could put a height rule in kHeaderStyle instead, but a fixed height on the widget is exact and keeps the number beside the other layout constants. I still need to check that the table's top edge lines up with the strip. A test should check that the header height is exactly 40 and that the column widths stay 70 and 220.